The content-model tests cope poorly when something is missing. If a model file is not found, the lookup records a failure but hands back an empty mesh, and the test carries on with it. The floor-tile check then asks for the bounds of nothing and dies on an out-of-range access with an unhelpful message. Measuring a group also copies every used vertex into a list only to fold it into a box and a sum. A missing model should stop the test with a message naming the file, and an empty group should fail plainly.

Today `model(file)` searches the loaded models. When nothing matches, it calls `ADD_FAILURE()` with "no model " and the file name, then returns a reference to a static default `MeshBuilder`. The test keeps running on that empty mesh. `drawnVertices` gathers the indices that a group's triangles use, or every group's when the name is empty, and copies those vertices into a vector. `bounds` then seeds its box from `points.at(0)`. With an empty mesh or an absent group, that vector is empty and `at(0)` throws `std::out_of_range`. The floor-tile test calls `bounds(drawnVertices(m))` with no emptiness check, so a missing tile gives a recorded failure followed by an unrelated exception. The flower test guards with `ASSERT_FALSE(blossom.empty())` and then sums the vertices by hand in its own loop.

The root problem is that the lookup pretends to succeed. Returning a dummy mesh only pushes the failure downstream, where it shows up as something else. I'll have `model` throw a `std::runtime_error` carrying "no model " plus the file name, which means including `<stdexcept>`. gtest probably catches an exception escaping a test body and reports it with its message, and that ends the test at the point where the file is missing. This is clearer than an `ASSERT` inside a helper that returns a reference: such a helper can't simply return early, and the `ASSERT` would only abort the helper, not the test. The static `none` mesh can then go.

Next I'll fold the two measuring helpers into one pass. Both callers want the same things: a box, and in the flower case a mean. So `drawn(m, group)` returns a small aggregate with `lo`, `hi`, `sum` and `count`, built while walking the used set. The box starts from sentinels of 1e9 and -1e9 rather than from a first element, so nothing indexes into an empty container. Because it is a plain aggregate, callers can bind all four with structured bindings. I prefer this to keeping `bounds` and adding an empty check inside it, because that would still build a throwaway vector and leave the hand-written sum in the flower test.

The edge case is a group that no triangle uses. Then `count` is 0, `lo` stays at 1e9 and `hi` at -1e9. The flower test must check `count` before dividing, so `ASSERT_GT(count, 0)` replaces the emptiness check, and `sum / double(count)` replaces the division by the vector's size. The floor-tile test needs no guard. Its exact-equality expectations on `lo` and `hi` can't hold against the sentinels, so it fails as ordinary expectation failures instead of throwing. The sentinels are far outside any coordinate these models use, and the floor tiles span a few tens of units, so they cannot be mistaken for real bounds.

The order the used indices are visited does not matter, since min, max and sum don't depend on order. The set still makes sure each vertex counts once in the mean. The floor-tile comment about the tile's two undrawn vertices stays true, because only vertices referenced by triangles are measured, as before. The floor test binds `sum` and `count` without using them. That is harmless, though a compiler may warn about unused bindings, so I'll check the build flags.

Nothing else in this file should need to change. The other callers of `model` just get an exception in place of a failure plus an empty mesh. What the tests should pin down stays the same: each floor tile's drawn box lies flat at y of 0 and spans its 40 by 80 cell, and each flower's blossom centres within `sphereRadius` of the sphere centre and reaches past half the radius on either side in x. The difference is that a missing file or an empty group now shows up as that fault and not as an out-of-range access.